The end-to-end test harness treats `run_options::preload` as one string. Any test that needs more than one preloaded library has to glue the paths together with colons by hand. The fatal-order test does exactly that to combine the allocation refuser with the write spy. The preload setting should hold a list of libraries, so tests can add the ones they need without building a colon-separated string themselves.

Right now `order_case::preload` is a string, empty by default. `diagnostic_and_pending_records_in_their_order` builds `options.preload` by hand. It uses the write spy alone when the case has no preload, and otherwise joins the case's library and `write_spy_library()` with a colon. That join knows the loader's separator, which the test should not need to care about. It also only works because there is at most one extra library. The shared helpers `alloc_refused`, `write_spy`, `refusing_from` and `logging_heap` all assign a single path too.

I am making `preload` a vector of strings in `run_options`. That means every site has to wrap its single library in braces. In this test, `order_case::preload` becomes a vector as well and passes straight into the designated initializer, and the write spy is then appended with `push_back`. With a list, the empty case needs no special handling. Joining the list into the loader variable probably belongs in `run_program`, which still needs a look, including how an empty list is handled there. The existing `long_record_on_file` case should keep passing with both libraries loaded, and the write spy should still be the last one in the list.